When the timetable folder is missing, velomar-cli only repeats the program's own "Read Data File Error", which names no folder. Users cannot tell where it looked, especially now that --data can default from several places. The CLI should say which TimeData folder it expected and point to --data.

Today a CLI command that loads timetables passes the program's errors straight through. A message like "Read Data File Error" never says which folder was tried. With the data directory now chosen from $VELOMAR_DATA, the program's folder, the XDG data home or the installed samples, a user can't guess which one was picked. So I want a small shared helper next to UsageError in the CLI support code. It checks whether context.dataDirectory / "TimeData" is a directory. If not, it writes a "velomar-cli COMMAND: no timetable folder PATH (see --data)" line to context.err. I'll use the std::error_code overload of is_directory, so an unreadable or odd path just counts as missing and never throws.

The path goes through PathToUtf8 and TerminalText, like the other messages that echo paths. The header only needs a forward declaration of CliContext. This is a warning, not a failure. It returns nothing and leaves the program's own message and exit code alone. The commands that load timetables still need to call it. A test should pin down that a --data pointing at a folder without TimeData produces exactly that line naming the full TimeData path, and that a present folder prints nothing.